Decimating a very large mesh uses much more memory than it should at the moment the result is written. The output copy of the vertices is built from the full working vertex record, so each output vertex still carries the fields the simplifier uses while it works, quadrics among them, even though the writer only needs position, weight-map values, morph and subpatch values and selection sets. On big meshes this roughly doubles the memory used for vertices and can exhaust memory. The peak at write time needs to come down, with the written result unchanged.

Right now makeOutputRecords fills a std::vector<simplify::SimplifyVertex>. It copies preserved, envelopeFeature, seamChannels and importance across, then weights, selectionSets, the rescaled position and the values. The Writer in this file takes that vector and, in pointOf, reads only the position. Probably it reads the weights, values and selection sets elsewhere. Even when the quadric fields are never filled, every element is still as large as a full working vertex. On top of that, the simplify::Work state stays alive while the output is built, after the last goal no longer needs it.

My plan is a slim vertex type in the normalisation header, holding position, weights, values and selectionSets and nothing else. makeOutputRecords, writeSimplifiedMesh and the Writer's constructor, its vertices_ member and pointOf will all take it. I prefer a dedicated type over simply leaving the working fields empty. It makes the writer's real needs explicit, and the compiler will catch any use of a working-only field. In simplifyMesh the work pointer becomes non-const so it can be reset once no goal follows, either because the user stopped or because this is the last goal. The working state's memory is then freed before the output is allocated.

For edge cases, the index mapping must stay one output vertex per working vertex. Preserved vertices must still come out at exactly their input positions, and the resized vector must not keep stale selection sets between goals. A test should write a small mesh with morphs, weight maps and selection sets. It should confirm the result is identical, over several goals and after a stop.